The editor measurement reports median and p99 times and the number of host calls per action, but it says nothing about how much of the window an action repaints. That leaves no way to tell a caret move that repaints nothing from one that needlessly redraws the whole client area. For each measured action I want two extra figures: the pixels the editor actually painted, and the pixels that changed on screen, each reduced to a median across runs. Both should appear on the formatted "measure" line, so over-painting is visible next to the timings.

Today `Measure` pumps messages and records `TotalCalls()` once before the loop. Inside a `DispatchTimer` scope it times each `action()` followed by `Pump()`, then sorts the times and works out the median, p99 and average host calls by hand. `MeasureWhole` already hands the same work to `Summary(times, calls)`. So `Measure` repeats that logic, and it records nothing about painting. `FormatMeasurement` prints only the time and call fields.

The editor already keeps a painted region. I plan to have `GetEditorStats` also report its area, walking the `GetRegionData` rectangles and adding up their areas. The bounding box from `GetRgnBox` would overstate scattered invalidations. In `Measure` I reset the editor's paint tracking before each action with `ResetEditorPaints` and read `paintedArea` afterwards. For the changed count I capture the client area with `CaptureClient` once before the loop and again after each action, count differing pixels against the previous capture, and carry the new image forward. If the sizes differ, the comparison counts the whole second image as changed. Per-run values are reduced with a median, so one noisy frame doesn't skew the result. With host calls now counted per iteration and summed, I can pass the total to `Summary` and drop the duplicated sorting and percentile code. That code also returned an empty result for `n <= 0`, and I keep that early return.

Timing is affected too. Capture and comparison run after `timer.Milliseconds()` is recorded for each iteration, but they still happen inside the `DispatchTimer` scope. Whether the timer counts that work probably depends on how `DispatchTimer` and `Reset` behave, and that needs a look. `MeasureWhole` has no editor handle, so it can't report areas. I add an `areas` flag to `Measurement` so `FormatMeasurement` appends ", painted %ld px, changed %ld px" only when the figures exist. Lines without the flag stay exactly as they are.

The tests should pin down three things. A caret move gives zero painted and zero changed pixels. A full `InvalidateRect` paints `clientWidth * clientHeight` but changes nothing. The formatted line carries the suffix when `areas` is set and matches the old text when it is not.